The tool has no working download, upload or initialise of the recorder's stored adjustment data. Choosing those programmes should read the playback levels and record values of every adjusted block into the tables, or write them back. Initialise should restore the defaults but keep each playback block's MAG pair. Without this, a recorder cannot be backed up through a file and restored afterwards.

The Tool class already owns the adjust and measure pieces and a FileMenu, and the FileMenu is built from ctx_ plus callbacks that reach back into the form. The data-transfer programmes have no owner, so I'm adding a data::DataTransfer member alongside fileMenu_. It gets ctx_ and a callback that reinitialises the form, because a transfer ends back at the menu, the same as a file load does. The constructor then points programmes_.DataTransfer at dataTransfer_.run, passing the programme item and sending errors to run_.onError, the same way the other programmes handle them. The member has to be declared after ctx_ so it is built with a valid context. Including data/data_transfer.h is the only other edit needed in this file.

The tests should pin down the full round trip. Download, save, initialise, load, then upload has to leave the recorder's stored data exactly as it was. Initialise must keep items 2 and 3 of a playback block and reset the other items to the defaults. Closing the area window or cancelling must send nothing.